The wizard and the batch importer parse untrusted workbook files inside their own process. If a file is damaged or hostile, the parser's faults happen in the application. Workbook reading should instead happen in a separate reader process of the same build, which hands back the parsed grid. Sparse sheets with many empty rows should also be walkable cheaply.

Today SheetGrid holds a row table (rowSlot_), a flat vector of fixed-size Slot cells and a text arena. Its only way to read cells is cell(row, column), which makes the reader of a sparse sheet visit every empty row. To carry a grid from a confined reader process back to the caller, I expose those three buffers as byte views. That is cheap, and it is enough because both sides are the same build. I rebuild a grid from them on the receiving side rather than invent a serialization format. It needs a cell size accessor so the transport can size things, and a nextStoredRow that skips to the next row with a nonzero row slot.

The receiving side must not trust the bytes. fromRawParts checks several things. The column count must be nonzero and within kMaxSheetColumns, and the row table must fit kMaxSheetRows + 1 entries. The cell bytes must be a multiple of the slot size and whole rows, and stay under maxCells. The text must stay under maxTextBytes. Each row start must be column-aligned and in range, and row 0 must be empty. The kind and isDate bytes are read raw before any cell is formed, so that no enum or bool takes an undefined value. Failures raise VbError BadFileFormat (321). The views are only valid until the grid changes, and I only export grids whose shared strings are resolved. Tests should round-trip a grid and reject each kind of damage.